When the kerf width or scale in the configuration changes, a grid made by duplicating a pattern keeps copies of figures compensated for the old kerf. Today such a grid can still be started and is cut to the wrong size, with no warning. Starting a cut should refuse a project whose figures were compensated for another kerf than the configured one, and tell the operator why.

Right now `CuttingRun::Start1Click` only resets `repeat_counter_` and calls `StartWycinaniaNieautomatycznego`. It never compares the active project's kerf with the configuration. When the kerf changes in the configuration dialog, a normal project is compensated again. A duplicated grid, though, holds copies of compensated figures and has no drawing to compensate anew, so it keeps its old kerf. I'll get `main_window_.ActiveProject()` and, if there is one, check `KerfSettingsChanged(*project, KerfSettingsOf(link_.config))`. If they differ, I show the "kerfNieaktualny" message and return before any transmission starts. I do the check only in the new-start path, not in repetitions, because a repetition keeps the figures of the run it repeats. If there is no active project, the start goes ahead as before.

This relies on the grid carrying the pattern's kerf. A grid from an uncompensated pattern must carry a zero kerf, so a later nonzero kerf also counts as a change. Separately, I'm moving the "no run, toggle stays up" result into `AutoRepeatWithoutRun`, so the main form and `MainFormMachine` stop building it by hand. A test should pin down three things: after the kerf changes, the stale grid starts no transmission and shows the message, and the recompensated pattern still cuts.